A benchmark or test driving the slide tray control through automation cannot tell when every item's thumbnail has been made. It needs a read-only count it can poll, one that covers placeholders for unreadable files and drops back when the items are cleared.

Today CTrayModel marks an item State::Done in Finish and records its index in m_finished, which TakeFinished hands out and clears. Nothing keeps a running total, so an outside caller has no way to ask how many thumbnails exist without walking every item under the lock. I'll keep an m_ready counter next to m_finished. Finish increments it as it sets State::Done, and Clear resets it to zero along with m_next and the generation bump. ReadyCount reads it under m_lock. That makes the count cheap and consistent with the items' states.

The remaining question is whether a Finish for a job from before a Clear could still land and bump the count. That probably depends on the generation check earlier in Finish, and I still need to look at it. The control exposes the count as a property outside the normal dispid table and refuses puts. A test should show that the count only rises up to the item count, that both real pictures and missing files count, and that it returns to zero after ClearItems even while old thumbnails are still in progress.